MIDI controller assignments only live in the per-user mappings file, not in the plug-in's saved state. A project reopened on another machine, or after the user has learned different controllers elsewhere, comes back with whatever mappings happen to be on disk. The session should carry the mappings it was saved with and restore them exactly. Restoring a project must never overwrite the user's mappings file. An older state that has no mappings should keep the ones already in use. Invalid or unknown entries in a state should be dropped, not trusted.

Today `setStateInformation` replaces the parameter tree and then restores the parameters, the preset and the interface state, and reloads the joystick gesture. Nothing in it touches `midiLearn`. The saved XML holds the parameters, the interface attributes, the project seed and the gesture, and no MIDI mappings at all. Whatever `midiLearn` loaded from its defaults file at construction simply survives a restore. That is why a saved session cannot bring its own controller layout back.

I plan to keep the mappings as a `MIDI_MAPPINGS` child of `parameterTree.state`, with one `MAPPING` element per entry carrying channel, cc and param. They are then written along with everything else, and the gesture stays the last child. I'll add a `restoreMidiMappings` step right after `findRestoredPreset`. If the restored tree has a mappings child, it clears `midiLearn.mappings` and reads from it. If not, it leaves the current mappings alone, since an older state knowing nothing of mappings should not wipe the user's file-backed layout. In both cases it calls `mappingsChanged (false)`. That probably rebuilds `controllerTable` and refreshes the state's copy without writing the defaults file. The obvious alternative is to treat a restore like a learn and persist it. That would let opening someone else's project silently rewrite this user's defaults, so the file stays untouched.

Key encoding and validation are the main edge cases. The key is `(channel - 1) * 128 + cc`, so channel 2 cc 10 becomes 138 and channel 16 cc 127 becomes 2047. Entries with cc 200 or channel 17 fall outside that table and must be rejected. So must a parameter id that doesn't exist, such as "nosuch". "quality" is probably not a learnable parameter, and it is rejected too. I need to check that `readFrom` really enforces all of this rather than trusting the XML. An empty `<MIDI_MAPPINGS/>` is an explicit "no mappings" and must clear everything, which is different from the element being absent.

Tests now depend on per-user files for more than presets. Constructing a processor probably reads the mappings file, and learning writes it. So `TemporaryHome` should just point HOME at a fresh folder, and the preset-folder helpers move into a derived `PresetHome` for the tests that write presets. `SavedRightAfterConstruction`, the busy-state fixture and the new test each take a plain home so that nothing from the real user leaks in. The real-time test should now teach "gain" through the actual learn path (arm, touch a parameter, move a controller, run the timer) instead of poking `controllerTable` directly. It also needs a home, because that path writes the file. While it is armed for "fmDepth", the controller should be captured in `pendingKey` and not applied.

In the plugin state test, the snapshot comparison gains the mappings, and the busy fixture sets two mappings so that a round trip covers them. The gesture test's child count goes from parameters + 1 to parameters + 2. A fresh processor's state must contain an empty `MIDI_MAPPINGS` element.

The new test should cover three cases against processors already holding {73 → op1level}. A state's mappings replace those in use, with the bad entries filtered out. A state without mappings keeps the ones in use. Empty mappings clear them. For each case I check every slot of `controllerTable` up to `tableSize` against the expected parameter index or -1. I also check that the re-saved XML carries exactly the expected number of mappings and that `defaultsFile()` still doesn't exist. A final source-to-target round trip confirms that mappings travel and that the file stays absent.